Each frame's receive drain rebuilds the peer table through a general-purpose map. Every accepted snapshot refills a scratch map, and the whole map is copied into the live table at the end of the drain. That allocates and copies during the frame, and the table has no upper bound. The peer table should have a fixed capacity, with no allocation while draining. The drain should behave as before: the last valid snapshot wins, a drain without one keeps the known players, and the receiver's own id is left out. The snapshot-drain tests must keep checking all of this against the new table.

This test drives single and mixed drains, then compares the resulting table with an expected map built from the snapshot bytes. It is written against the old map-shaped table. `tableMatches` reads `found->second`. `previousTable` seeds two entries through `operator[]`. `checkSingleDrain` ends by requiring `drain.scratch.empty()` and `!drain.sawSnapshot`. The new `PeerTable` is a dense array of `PeerEntry` records behind a linear-probing index. `find` returns a pointer to an entry, so the state is reached through `->state`. There is no `operator[]`, so seeding goes through `insert_or_assign`. Iteration yields entries, which is why the renderer and benches also move from `.second` to `.state`.

The drain has also left the peer table. It now comes from its own `snapshot_drain.h`, so the test includes that header. The drain no longer keeps a scratch table. `ServerLink` now asks `receiveBuffer(drain)` for where to read and reports the length through `takeReceived`. So the drain probably holds the bytes of the accepted snapshot and only decodes them in `finishDrain`. The reset check therefore becomes `acceptedLength == 0` alongside `!sawSnapshot`. I keep asserting the reset state rather than dropping it, because a leftover length would silently replay an old snapshot into the next frame. I also rewrap the `encodePoseDatagram` line while I am here.

The other checks stay as they are: the self id is absent, later repeats win, a rejected datagram leaves the previous table untouched, and in a mixed drain the last accepted snapshot is what remains. One new edge is capacity. `insert_or_assign` returns false for a new id once `count == Capacity`. The expected-table helper still needs a look to decide how a snapshot with more distinct ids than fit should be judged, and a test with such a snapshot should pin that behaviour down.